Opening a table reads the header count and checks the file size while another process may be partway through an append, with its rows written but its count not yet updated. That in-between state can look like a damaged table. Opening should see the count and the size as one consistent picture, and readers should not block each other.

Right now WaitLock always asks for a write lock, and HeaderLock takes that exclusive lock every time. Open needs to read the declared count and stamp the file size under the header lock, so a writer stopped between its rows and its count cannot make extra bytes look like damage. An exclusive lock would make concurrent openers wait on each other for no reason. I also recall that a read-only descriptor cannot hold a write lock, so open on such a descriptor could not use the exclusive form anyway. So I am adding a LockKind parameter to WaitLock and HeaderLock. It defaults to Exclusive, which keeps every existing writer call site unchanged.

The implementation maps Shared to F_RDLCK with F_OFD_SETLKW, the same way TryLock already does. Unlock needs no change. Existing HeaderLock users probably keep the exclusive default, but each one still needs a look. A test should check two things. Two shared header locks on different descriptors are granted together. A shared lock waits while an exclusive one is held.